When the browser build starts, the page freezes for a noticeable moment. Setting up SDL, opening the window, loading the game's content and drawing its start screen all happen in one block of work before the page gets control back. The font warm-up that follows also runs in slices that are a little too long. The page should stay responsive throughout startup, with the work spread over several short steps. A failed start must still end the program with exit code 1 and show the "Unable to init SDL: " line. The desktop game must behave as before.

Today `main` does almost everything at once. It sets the keyboard hint and builds a `BrowserGame`, then calls `initialiseGameWindow`, which probably ends in `BaseEngine::initialise`. That call brings up SDL, the window, the renderer, the texture, the surfaces and the font, and then runs `initialiseContent` before returning. After that, `main` turns off the mouse wheel, creates the `BrowserLoop` and `BrowserStorage`, and schedules `warmUpFont`. Only the font warm-up is already split into tasks, each drawing `kWarmUpCharacters` (24) characters and then rescheduling itself.

The freeze comes from `main` being one long task. Window setup and content setup run back to back, and the browser cannot paint or handle input until both finish. The 24-character slices add more, smaller stalls after that.

`initialise` already has a natural seam just before `initialiseContent`. I will split it into `openWindow`, which covers everything up to and including the key-state table, and leave `initialise` as `openWindow` followed by `initialiseContent`. The desktop entry point keeps calling `initialise` unchanged, and the browser can run the two halves in separate tasks. I considered restructuring `initialise` around a callback, or making the browser build suspend mid-call. Both are more invasive than exposing a step the engine already performs in sequence. On the browser side, `main` will only set the game up in its working folder, set the hint and schedule a first task with a fresh `BrowserGame`. That task opens the window and ignores the wheel. The next task runs `initialiseContent` and creates the loop and storage. `warmUpFont` then runs as before, but with `kWarmUpCharacters` lowered to 16 so each slice is shorter.

The failure path needs care. It now runs in a task after `main` has returned, so there is no `unique_ptr` left in `main` to reset. The task must delete the raw `BrowserGame` itself, deinitialise the engine first, destroy the `ImageManager` instance, and then call `emscripten_force_exit`. That ends a page-hosted program, and `Module.onExit` shows the error. If `openWindow` fails, `initialiseContent` must not have run. The existing contract of `initialise` guarantees that, because SDL is shut down and nothing else is set up. The loop and storage must not exist before content does, because `BrowserLoop` takes the engine and probably expects a start screen to be present. The order of work is therefore window, then content with loop and storage, then font.

Other things also have to change. The shared helper that wraps `initialise` with the game's title, size and font needs a sibling that calls `openWindow` with the same arguments. That helper lives in a file I still need to look at. The comment on `dustreach_show_text_sheet` also needs rewording. It currently says to read the canvas in the same task and that the game continues at its next frame. It will instead say the sheet stays until the game draws its next frame, which on the start screen means after a key.

The browser test should confirm several things. A normal start still reaches the game. The frame-cost and text-sheet probes still work once setup has finished. A forced SDL failure still produces exit code 1 and the "Unable to init SDL: " line. If the harness can measure it, the test should also check that no single startup task holds the page for long. On the desktop side, a check should confirm that `initialise` still fully sets up the game.